The guard condition in calculateLighting is wrapped in a way that doesn't match how the project's formatter lays it out, so every format run rewrites it and the diff picks up noise. Reflow that condition to the project's column-limit style. Behaviour must stay exactly the same.

The usable check in calculateLighting ANDs together several conditions. They are a positive illuminance reading, positive WaterH, LightLen and LightWid on the tank, and a positive lamp height. The last ones are a set reflector whose index is non-negative and below kReflectorFactor.size(). Right now the f.reflector test and the lower-bound check sit on a line of their own, and the line break falls differently from how the formatter fills lines. The other touched files are being reflowed the same way, with short if-bodies joined onto one line and long calls and expressions re-broken. So this looks like part of a project-wide formatting pass, not a logic change.

I only move the break. f.reflector goes up onto the lamp-height line, and the two bound checks go together on the next line. The order of the operands stays the same, so short-circuiting still checks f.reflector before it is dereferenced. No test needs to change. The existing lighting tests should pass unchanged, and a second run of the formatter should leave the file alone.